The runner's interruption handling only works on POSIX. The header that declares it pulls in <signal.h> and stores a sigset_t in HeldSignals, so it cannot even compile on Windows. The runner is being ported to Windows. There, Ctrl-C, Ctrl-Break, closing the console, and logoff or shutdown should end a run the same way the POSIX signals do. That means the same exit codes, the same cleanup of temporary files, and names for these events in the runner's report.

Today the header includes <signal.h> only because HeldSignals keeps a sigset_t before_ member, which holds the mask to restore on destruction. That member ties every includer to POSIX. I want the header itself free of system headers, so I am replacing the member with an opaque, 16-byte-aligned byte buffer of 128 bytes. On POSIX, the implementation file will include <signal.h> itself and reinterpret the buffer as a sigset_t. A static_assert should guard both size and alignment, since sigset_t is large on glibc. On Windows, the same storage is simply unused beyond the lock. I prefer this to a pimpl with heap allocation, because HeldSignals is taken around file creation on paths that must not fail. I also prefer it to an #ifdef in the header, which would leak system headers back in.

The documentation has to state the mapping, since the Windows implementation lives elsewhere. Ctrl-C maps to SIGINT (exit 130), Ctrl-Break to SIGQUIT (131), console close to SIGHUP (129), and logoff or shutdown to SIGTERM (143). interruption() should return the POSIX numbers for these events as well, so callers stay portable. signalName gets Windows wording for each event. The comment should also say that the handler runs on a system thread and so takes the lock; that a pending read is cancelled; and that after a console close the system kills the process after a few seconds, so cleanup must finish before then. Tests should cover exit codes and the removal of temporary files for each event.